Which front end drives a run (MainWindow, LoaderWindow or UpgradeWindow) is held outside the run's context, so every caller has to be told it again and dispatch on it by hand. The station keeps its own switch to press the right start button, and hands the front end separately to the reporting controls and the stop pump. The console and tests repeat the same pattern. This makes a run easy to wire inconsistently and a new front end costly to add. Each run should carry its front end from the start and act through it, while the station's run loop stays as readable as it is short.

Right now the station's worker thread is one long lambda inside `Station::start`. It default-constructs a `FrontEndContext`, fills `ctx.port.system`, `clock`, `host`, `notice` and `ctx.pump` field by field, and calls `SetUpFrontEnd`. It then loops: a local `StartClick` switches on `settings_.front` to call `MainUpdateClick`, `LoaderUpdateClick` or `UpgradeStartClick`, and then it assembles a `PortReport` inline. `ReportingFrontEnd` and `StopButtonPump` each get `settings_.front` passed in again, and `WaitForRemoval` digs the wake code out through `ctx.runView().wakeCode(ctx.WakeVariant)`. The front end is decided in one place but repeated in four, and nothing stops those four from disagreeing.

The root issue is that the context does not know its own front end. So I'll make the front end a constructor argument of `FrontEndContext`, and expose its behaviour through `ctx.front()`: `SetUp`, `StartClick` and `VerdictText`. The station, the console and the test fixture then stop switching. `ReportingFrontEnd` can read the front end from the context, which lets it drop its `front` parameter and pick which window's controls report. `StopButtonPump` also loses its `front` argument and finds the stop button through the context. The wake code becomes plain `ctx.wakeCode`, which I expect the front end's setup to fill. I still need to confirm it is set before `WaitForRemoval` can run. That wait only follows a finished run, so it probably is.

The scattered field assignments also go into one wiring call taking named fields: ports, pump, clock, host and notice. A missing piece is then visible at the call site instead of silently left null. That call has to come before `ctx.front().SetUp(...)`, matching the current order where the ports and pump are in place before setup. The test fixture has to change for the same reason. Since a context now needs its front end at construction, the fixture holds an optional that `Start` emplaces, and its `Press` collapses to `ctx->front().StartClick()`.

I could keep a switch and just move it into the context. But that leaves the same dispatch repeated for verdict text and setup, which is what I'm removing.

While I'm in `Station`, I'll split the lambda into `runPort`, `updateModules` and `reportOf`, so the thread body reads as setup, loop, teardown. The loop logic stays as it is. Repeat mode still skips runs no module answered or where the line went away, waits `PortRetryMs` in the latter case, and stops on a stop request or `PortUnusable`. `moduleWentAway` still follows `Removal::DeviceGone`. The report's seconds are still measured from `started` to after `recorder.end`. After the loop, teardown keeps its order: `controls.live(false)`, `ClosePortsOnExit`, clearing `running`, then `portEnded`. `reportOf` is const and takes the record by reference, and it fills the same fields as before. The verdict now comes from the front end rather than the free `VerdictText(ctx)`.

Tests should pin behaviour across all three front ends. Pressing start on a loader or upgrade context must drive that window's run and not the main one. Only the driving window's controls may report, with the MainWindow's staying silent when another window drives. The verdict text in a station report must match what the console would print. In repeat mode, a module being removed, the device disappearing, or a stop request must each still end or continue the loop as before. The stop pump must still press the right stop button for the loader and upgrade front ends.